When entering results for an event that ranks several categories, the category box offers each category and then "Absoluta" (the every-age awards) at the end, with the first category preselected. That suits meets whose rules score by category. For meets whose rules score the open, every-age ranking it does not: the ranking that actually scores is buried last, and the operator has to pick it by hand for every result. When the rules score the open ranking, "Absoluta" should come first and be chosen by default. Otherwise the box should behave as it does today.

Right now `offerCategories` fills `m_category` with the event's category names in order. When there is more than one name, it appends "Absoluta" with an empty data value, which stands for awarding no category. The first item is the one chosen, so a multi-category event always starts on its first category, whatever the meet's rules say about ranking. Under open-ranking rules that default is wrong, and the points proposed follow a category that doesn't score.

The fix is to put "Absoluta" at index 0 when `m_rules` is set and its `ranking` is `rules::Ranking::Open`, and otherwise at the end, at `names.size()`. This is a single `insertItem` at a computed position, and the existing `QSignalBlocker` already covers it. I prefer this to changing the selected index after filling. Putting the item first keeps the rule that the first item is the one chosen, which the header comment states and the rest of the form probably relies on. I update that comment so it says when "Absoluta" comes first. The single-category and no-category cases don't change, because "Absoluta" is only offered when there is more than one name. If `m_rules` is null, the current order is kept.

For the test, `useRules` in the test helper gains a ranking parameter that defaults to `rules::Ranking::Categories`, so existing callers behave as before. `awardTakesTheCategoryChosen` gains an `open` column. When `open` is true, the test installs rules with an individual table and `rules::Ranking::Open` before opening the form. Because the new column is called `open`, the call to the fixture's `open()` method has to be written as `this->open()`.

The new row, "every age scores", picks index 0 on order 02. It expects the offered list to start with Absoluta, followed by Alevín and Infantil, and the written line to carry no category. That checks both the order of the items and that the default now awards the every-age ranking. The existing rows all set `open` to false. I also switch the expected lists to the `list` helper for readability.